The data layer for the dependent size lists (the wheel-type dimension windows) keeps its own copy of the window's behaviour: a state of what every list shows, an "open" step and a "choose an entry" step that replay the click cascade. The window already runs that cascade itself, so this is a second version of UI logic that can drift from the real one. I want the data layer to describe only what each list holds for earlier choices and what the labels say. Its tests should check exactly that.

Today the header defines a ListsState (entries, chosen entries, labels), openLists and chooseEntry. chooseEntry refills every later list, picks entry 0 in each, stops at a list that comes out empty, ignores out-of-range indices and then writes the labels. Its comment claims this is the end state of the window's cascade no matter how often the intermediate steps run. The window does not call any of this. It drives the chain with its own clicks, so the simulation only feeds tests, and those tests check a copy of the window rather than the window.

I'll delete ListsState, openLists and chooseEntry and reword the header comment. The window owns the cascade, and the header only says what to refill with. The DependentLists struct stays as it is: each list's entries function and the labels function, with its documented rule that labels stop at the first unreadable source and later labels keep their texts. I could keep the simulation and wire the window to it. But that is a larger change to the UI code, and the cascade's edge cases (an empty refill, out-of-range indices) belong to the window. Any other callers of these functions still need a check before removal.

The tests then exercise the pure functions directly. In the generic chain, labels for {"x","5","c1"} give only LB. Labels for {"1","","c1"} are empty, because the first label already fails. Labels for {"1","11","c2"} give LB then LA, in that order. For type 1, the test pins the list names D, H, T and the 30 diameters. It checks that H for "  600" is {"203","305"} and that T for that pair equals type1Heights. Labels for 1060/305/40 come out as Метка4, Метка5, Метка6.